The handler modules for the main window's tabs (parties, review, accounting, printing, the shared binding helpers) all include the full main-window header and take the concrete window class. That means every tab module sees and depends on the whole window, including its Qt base. Any edit to that header rebuilds all of them, and none of them can be bound or exercised without the real window. The tab code should depend on only the narrow set of state and operations it actually uses: the tab widgets, the handler table, the data module and page switching.

Today each binder, such as bindPartyHandlers, takes a TfrmMain& and reaches into it freely. It reads the tsOrders and tsReview widgets, sets AddingParty and EditRLI, and uses DataModule, CurrentRli and CurrentOrder. It also treats the window as a QObject and QWidget directly. It passes &frm as the connection context for the dlgRevRPI double click, and it asks PageControl->currentIndex() which page is showing. The other modules do the same: &frm as a dialog parent, frm.close(), and a QObject parent in ReviewScreen. Those are the places where the tab code knows the window is a widget.

I will have these modules include main_window_access.h and take a MainWindowAccess&. Member access such as tsOrders, Handlers, EditRLI and AddingParty keeps the same names, so most call sites change only in their parameter type. For widget needs I add a single asWidget() accessor. I use it for connection contexts, dialog parents and close(), rather than exposing each QWidget method on the interface. For the page check I use activePage() instead of reaching into PageControl. That keeps page-control internals out of the interface, in the same way that showPage is already used in the print code.

Connection lifetime needs care. Using asWidget() as the context object must keep the connection tied to the window's lifetime, as &frm did. So asWidget() has to return the window itself, not some child. The window class itself still needs a look to confirm it implements the interface and that activePage() returns exactly PageControl->currentIndex(). A test should pin down two things. Double clicking the party grid on the Review page edits tsReview's current party, and elsewhere it edits the Orders grid's current row. Adding a party opens the editor at RecordCount() + 1.